The export-MIDI command-line tests include one broad case that mixes the French failure message for an unwritable target, a missing input document, and the exit code for bad arguments. It is to be dropped, like similarly broad tests in other suites, leaving only the focused cases.

The test in question, FailuresAreReportedInFrenchAndBadArgumentsShowTheUsage, checks three unrelated things. First, writing to a directory that does not exist gives status 1 and the exact stderr text "MESSAGE Notavera 2 Impossible d'écrire le fichier" plus the path, and leaves no partition.sum behind. Second, a missing .mus input gives a nonzero status, an error containing "MESSAGE", and no output file. Third, five malformed argument lists each return 2. Pinning the whole message string ties the test to the exact wording. I could loosen the assertions instead of deleting the test. But the request is to remove it, along with similar tests in the pagination-font, staff-layout, sequencer, GMN reader and WMF canvas suites, so I am deleting it outright.

The rest of the file stays as it is, and the closing namespaces are untouched. I still need to check whether the fixture members the test used, such as dir, document, output and run, remain in use elsewhere so that nothing is left orphaned. The remaining tests, including PageRangeAndVoiceOptionsLimitWhatIsWritten, should still build and pass unchanged.